When the process cannot start threads, for example because it has hit a system limit, the runtime's blocking pool fails quietly or badly. Start-up carries on with a runtime that is short of blocking threads, and nothing says why. Blocking work handed to a pool without threads can sit forever, and joining can hang. I want three things. A runtime that could not start its blocking threads should report that, so start-up can stop with a clear message. Blocking work should always be answered. The runtime should still end cleanly. Tests should be able to simulate failed thread starts for the blocking pool, as they already can for the task pool.

Today the Runtime holds an asio::thread_pool for blocking work. It is sized to max(4, processors) and spawn_blocking sends work to it with asio::post. The task pool already takes a ThreadStarter through RuntimeLimits::start_thread, so tests can make its thread starts fail. The blocking pool has no such hook. Nothing lets anyone ask whether its threads actually came up. If some of them failed, nobody learns of it, and work posted to a pool with no running thread is never done. Because the blocking pool is fixed and, unlike the task pool, never starts a missing thread later, a failed start at construction is permanent.

I am replacing asio::thread_pool with a BlockingPool that takes the same kind of ThreadStarter. Its starter comes from a new RuntimeLimits::start_blocking_thread field, which defaults to start_std_thread. This keeps the design in line with how the task pool is built, and it makes the failure testable. I am not keeping asio and catching the exception, because with asio I can't control how its threads are started or how many exist. Runtime gains started(), which returns the blocking pool's Result<void>. A failure there means start-up should refuse to go on. Runtime also gains blocking_threads(), so tests can see how many threads really exist.

Edge cases. If no blocking thread started, or the runtime has already been joined, spawn_blocking must still complete the future. In those cases the work runs on the caller's thread. Work posted while join is in progress must run exactly once: either a remaining pool thread takes it, or the caller runs it. It must never be left queued with no thread to take it. The pool also has to join only the threads that actually started. It must not wait on threads that never existed.

Elsewhere, run probably needs to accept RuntimeLimits and exit with code 1 and a message like "cannot start Valdrin Manager: no thread could be started: …" before it serves any command or creates the data folder. Tests should parametrise on how many thread starts succeed (0, 1, 4). For each case they should check the error text, the thread counts on both pools, that blocking work is still answered, and that no thread is left running after join and destruction. A separate test should cover work posted during join.